The cash-and-bank ledger (an account total with a drill-down into each account's detail) needs the same behaviour the payables and receivables ledgers already have. The detail should show each account's rows from its opening row with a running balance that restarts per account. The total should drill into the detail with its dates, code and name, and a detail row should open its document by movement type in both language builds. Today that behaviour only works for the partner ledgers, so the cash ledger would have to duplicate it. The balances must agree with the books.

Today `RunPartnerBalance` walks the fetched rows in order and groups them by `Side.partnerNo`. The first row of a group seeds the balance from its `EnAmount`. After that, a row whose `Type` is the opening text (`tx(openingZh, openingEn)`) resets the balance from its own `EnAmount`. Any other row gets `EnAmount := balance + HKAmount + FYAmount - (paid + advance + AdjustAmount)`, written with edit/post and then dropped from the change log. `TfrmQryPartnerLedger` and its detail class hard-wire the rest in the same way: the begin edit is `DBBeginDateTime`, the detail's document number is `OrderNO`, the document lookup is `PartnerLedgerDocumentForm`, and "keep the statement's order" is written as `!side.sales`. Everything comes from a `LedgerSide`, which only describes a partner.

The cash-and-bank ledger follows the same pattern with different names. It groups on the account rather than a partner, probably adds something like `NowInAmount` and subtracts `NowOutAmount`, and ends in `EndAmount` instead of `EnAmount`. Its movement types map to other document windows. The algorithm is identical, so I don't want a second copy that can drift. The fix is to move everything the code currently reads from `LedgerSide` or from string literals into a plain description, `LedgerShape`. It holds the group, code and name columns, the edits, the begin edit, the opening texts, the end column, the raise and lower column lists, the detail form, the number column, a document-form function, a trim flag and a keep-order flag. `RunLedgerBalance` and the `TfrmQryLedger`/`TfrmQryLedgerDetail` pair then read only that description.

I prefer a data description over virtual overrides in subclasses because each ledger differs only in names, not in logic. A table of names is easier to register and to compare. The document lookup has to be a plain function pointer, not a capturing lambda, so the shape can stay a simple aggregate. That means two small free wrappers that call `PartnerLedgerDocumentForm` with the supplier or the client side. `LedgerSide::shape()` builds the two partner shapes once as function-local statics and passes `!s.sales` as `keepOrder`. The comment about the receivables re-sorting moves there with it. `RunPartnerBalance`, `TfrmQryPartnerLedger` and `TfrmQryPartnerLedgerDetail` remain as thin forwarders, so existing registrations and callers keep working.

Edge cases. The drill from total to detail casts to the new base class, so a cash total also reaches its detail. The begin edit is copied into the detail from the shape rather than a fixed name, since the cash windows may not call it `DBBeginDateTime`. Trimming is opt-in: the partner shapes pass `false`, which keeps today's untrimmed parameters exactly. The opening-row reset and the per-group restart must behave as before, including an opening row that is not the group's first row. Empty or inactive datasets still return early. `mergeChangeLog` still keeps the computed balances out of any save.

Beyond this file, the header needs the new struct, the generic functions and classes, and `<vector>` for the raise and lower lists. Its comment on the balance rule moves from the partner wording to the generic one. The cash-and-bank area then registers its windows with its own shape.

Tests should pin the cash detail's exact rows for a fixture month. That covers an account with only its opening row, an empty account that shows nothing, and reversed entries with their red copies. The last balance up to today should equal each account's stored amount. A unit test on an in-memory dataset should check that the balance restarts at every group and at every opening row whatever order the rows were stored in. The existing payables and receivables tests should pass unchanged.